The duplicate check forgets everything when the gateway restarts. Its key is drawn at random on every start and its table lives only in memory, so a till that retries a sale or void after a restart gets it sent to the server a second time instead of getting the earlier answer back. Sales and voids are now written to disk before they are sent, so the duplicate window should survive a restart: within the window, a retried request should still be found and answered as before. Entries should also expire promptly so the on-disk space they use can be reused.

Today StartDuplicates wipes the table and fills the HMAC key from PlatformRandomBytes, so the hash of any request after a restart matches nothing from before. Entries live only in memory, and expired ones are dropped only inside TakeSlot, and only once the free list is empty and every slot up to TableSize has been handed out. Nothing outside this file learns when an entry goes away. SettleDuplicate records the outcome and returns nothing.

Two things block carrying the window across a restart: the key and the record slots. For the key, I have StartDuplicates take an optional stored key, copied in when given. The random key stays as the fallback, and a flag remembers whether the key is the lasting one, because only then do hashes from old records mean anything after a restart. The claim handed back by CheckDuplicate then carries the hash and that flag, so the caller can write both into the sale's record before sending. For the slots, each entry holds a RecordTicket. Drop frees it and clears it, so a record's slot comes back when its entry leaves the window. On start I clear the tickets without freeing them: they belong to the previous start's records, which are presumably handled when those records are read back. That still needs a look.

Freeing only on demand is too lazy now. With the old rule, a quiet table could keep expired entries, and their record slots, indefinitely. I pull the sweep out into DropExpired, walking only up to table.used because slots beyond it were never handed out, and stamp the sweep time. CheckDuplicate runs it under the lock whenever SweepIntervalMs (1000) has passed since the last sweep, and TakeSlot keeps using it when it runs out of slots. I considered a timer thread, but sweeping on the request path needs no extra thread and only matters while sales come anyway.

Restoring goes through a new RestoreDuplicate that takes the stored hash, the start time in UTC, the outcome, the sequence, the till text and the ticket. Only Replied and InDoubt outcomes are restored; a request that was not sent never reached the server. It refuses when there is no key, when the key is not the lasting one, or when the age is at or past the window. The age comes from the wall clock, because monotonic time does not carry across a restart. If the clock has been set back, the age comes out negative, and I clamp it to 0 so the entry counts from now. The entry's startedMs becomes monotonic now minus the age, so it expires on the same schedule as a live one. To keep the reply and sequence handling in one place, I factor the settling into a Settle helper that both SettleDuplicate and RestoreDuplicate call. It returns false when it drops the entry. SettleDuplicate returns that result too, so the caller knows whether the entry now owns the ticket. A static_assert checks that RecordReplySize is at least KeptReplySize, so a reply stored in a record comes back whole.

The caller side has to follow. The transaction code needs to load the key file and pass it to StartDuplicates, write the claim's hash into the record, and hand the ticket to SettleDuplicate. At start, it has to feed back the records that are still within the window.

Tests should cover these cases. A Replied entry settled before a restart with the stored key is found again afterwards. The same entry is not found after a restart with a random key, or once its age reaches the window. A not-sent outcome is never restored. A clock set back restores the entry as fresh. And after the sweep interval passes, an expired entry's record slot is freed even though the table never filled.